The reverb engine reads one process-wide sample rate for its oscillator step, its depth smoothing and its shelf designs. Two instances running at different host rates therefore interfere with each other. Each engine should carry and use its own sample rate, settable by the host.

Right now zLateReflection::processRuns and updateModulation call zGetSampleRate() to compute depthStep and phaseIncrement. redesignShelves only re-derives the shelves of both diffusers from whatever global rate is current. The engine depends on global state, so a second plug-in instance can change the rate this one sees. I could have kept redesignShelves and made the global rate per-thread, but storing the rate on each block and passing it down is more explicit.

So zLateReflection gets a sampleRate_ member, defaulting to zDefaultSampleRate. redesignShelves becomes setSampleRate(hz), which stores the rate and forwards it to left_ and right_. Their setSampleRate probably redesigns the shelves. The early section, pre-delay, shelves and zReverb change the same way, and zReverb now takes its rate at construction. A test should build two engines at different rates and check that each keeps its own. It should also check that setting the current rate again leaves the output unchanged.